When a writer edits the form state file under its lock, it parses the whole file again into a fresh object every time, even when nothing on disk has changed since it was read, and the caller then has to copy the result back. I want an already-loaded content to be refreshed from disk only when the file actually differs. Edits should then go straight onto that object, so the caller holds the edited content without a second parse or copy.

Today `Load` does everything in one place. It guards on `fLoaded`, then checks that the file exists, is not a folder and is a regular file, enforces the `kMaxIniFileBytes` limit, and parses. Nothing can read the file again once it is loaded. So `EditFormStateFile` builds a new `TMyMemIniFile` under the lock, loads it or clears it when the file is missing, and `MigrateAtRead` copies `now` back into `ini`.

I'll pull the reading and checking out into a private `FileText` that returns the text, or empty for no file. `Load` keeps its once-only guard on top of it. A new `Reload` reuses the same checks and errors, then compares the text with `fText`. I assume `Parse` keeps the text it read there, which I still need to confirm. When the content is loaded and the text matches, `Reload` returns false and keeps the object as it is, including any unsaved changes. Otherwise it clears the content, parses when the text is non-empty, and returns true.

One edge case is a dangling link. `FileText` lets a symlink through its existence check and would then fail the regular-file check. `Reload` therefore asks `QFileInfo::exists` first and treats a missing file as empty, as the old editor code did. An empty file and a missing one both parse nothing. `EditFormStateFile` gets an overload that takes the object, and the path version wraps it.

The test should pin these points:
- an unchanged file gives false
- another writer's save is picked up and edited over, and the object keeps the result
- a refused edit leaves the file untouched
- a removed file reloads as true and empty